The same small class, a file descriptor closed when its holder goes away, is written out twice: once privately in the pass-phrase file code and once nested in CheckedFolder. Test helpers now need one too, for holding a file's lock. There should be a single shared definition that all three can use.

Today CheckedFolder::Descriptor is its own class in the export-folder code. It holds a const int fd, closes it in the destructor when it is not negative, and forbids copying. An identical Descriptor sits in an anonymous spot in the pass-phrase file code. The test support header wants a HeldLock that keeps a descriptor open for as long as the lock is held, so a third copy would be needed. I am moving the class into uFreshFile.h, which the pass-phrase code already depends on, and which now pulls in unistd.h for close.

CheckedFolder::Descriptor is forward-declared in the header and passed around as a shared_ptr<const Descriptor>. So I keep that nested name as a thin subclass of ::Descriptor that inherits its constructor, rather than changing the header's signatures. Code that reads folder->fd still works, because fd is a public member of the base. The destructor is not virtual, but the objects are always created and destroyed as the derived type, so that is fine. Tests should still show that a checked folder keeps its descriptor open and closes it once the last shared_ptr goes away.